Each record type in the codebase has its own hand-written JSON serializer, and some also have a matching hand-written reader. The result-tree node is one of them. These functions repeat every field name and its optional handling. They can drift from the struct and from each other. Field lists should be declared once per record, and output should stay unchanged.

Today the result-tree header declares a hand-written toJson for ResultNode. The implementation writes id, name, kind, sourceFile, typeLabel, status, exportState and depth unconditionally. It writes parentId, marker, offset, length, size and confidence only when they are set. It recurses into file, block, song and children. Progress state also has a separate fromJson, so the field names exist in two places. The cure is to describe each record's fields once, through a generic fields(v, r) template constrained by FieldsOf, and let a visitor handle both writing and reading. I keep the same key order and names as the old function. The visitor must skip empty optionals, as the old code did, and recurse into the optional children vector.

Confidence now has to be a string. The tree builder converts the detection's enum with nameOf. Detection comparisons move from string literals to DetectionType and SupportedExport enums. The other records (voice export manifest, guard, debug, SMF validation, progress, category items) get the same treatment. Tests should pin the serialized tree byte-for-byte, including absent optionals and nested children.